Locking the main window only hides the lists and disables its own menus and toolbars. Any other open window, such as About or Settings, stays usable, and the tray menu's About, Settings and Exit still work without the master password. With an encrypted (sealed) database, the entries and key also stay in memory while locked. Locking should close every other window, and tray commands should ask for the password first, then run. A sealed database should keep its entries only in the file while locked, saving pending changes first. If that save fails, the window should not lock, and the user should be told why.

Today lock() returns early unless MasterPassword::required is set. Otherwise it switches m_pages to the unlock button and disables the menu bar, toolbars and actions. askToUnlock takes no arguments, and its accepted handler undoes each of those steps by hand. The tray actions go straight to ShowAbout, openSettings and close, so they bypass the lock. I will move the enable/disable work into one setLockedLook(bool) that both directions share. askToUnlock will take an optional continuation, and a small whenUnlocked wrapper will run a command at once or after unlocking. That way the tray entries keep their behaviour once the password is right, instead of simply being refused.

For a sealed database, lock() must apply even without a stored password. It tries saveDatabase first when changes are pending. If the save fails, it warns and stays unlocked, because dropping the entries would lose work. On success it clears the store, marks it unchanged, and sets the key to nullptr. An m_entriesAway flag tells askToUnlock to check the password against the file, and an unlock(key) path reads the database again. Open windows are closed before locking, with dialogs rejected rather than closed. Locking must not happen while unload() is asking its exit questions, so an m_closing flag guards that, probably set with QScopedValueRollback. Tests should show that a tray command asks for the password first and that About is closed on sleep. They should also show that a sealed lock empties the store, or, when the save fails, stays unlocked and shows the "did not lock" warning.